A sizable form follows an outside resize from xdotool, a window manager's frame or a kiosk script, but only when the program has not resized the form itself first. If the program sets the form to a new size and the desktop then resizes the window back to the form's former size (its original 360 x 240), the form does not seem to take that size. The window and the form then disagree, and part of the screen can be left undrawn. An outside resize should be followed whatever size the program set before. Dialogs should still keep their size.

The OutsideResize test shows a form with a teal client-aligned panel and pumps events. It then asks xdotool to resize the window to 480 x 320 and waits until the form's Width and Height match the expected size. After that it checks the reported geometry and saves a screenshot. Each case carries only a border style and a Follows flag: Sizable expects 480 x 320, and Dialog expects to stay at 360 x 240. So 360 x 240 is probably the form's starting size. The case that fails is not covered by this: the program resizes the form itself, and then the desktop resizes it back to the size it had before. My guess is that the form or its native window keeps the last size it knew from the desktop. An incoming configure event equal to that remembered value would then be dropped as "nothing changed", while the program's own SetBounds never updated that value. The fix lives in the form and window code, which I still need to track down. This test has to pin the fix in place.

The Follows flag cannot express that scenario, so I am replacing it with explicit sizes. Each case gets an Own size for the program's resize, with 0 x 0 meaning none, plus an Outside size for xdotool and the Expected size. That keeps the two existing cases with the same meaning: Sizable goes to 480 x 320 and follows, and Dialog gets 480 x 320 from outside and stays 360 x 240. I add "SizableBackToItsFormerSize": the program sets 420 x 300 through SetBounds and keeps Left and Top, then the outside resize goes to 360 x 240, which is expected to stick. A second boolean such as "program resized first" would also work, but explicit sizes make each case readable on its own and leave room for more cases without new flags.

Inside the test, I check only Own.cx to decide whether the program resize runs, since 0 x 0 marks the sentinel. After SetBounds I pump for 300 ms so the new size reaches the window before WindowId is read and xdotool runs. The xdotool command is built from Outside, and want comes directly from Expected. The geometry string and screenshot name already derive from want, so they need no change.

What the new case must pin down is that the form's Width and Height end at 360 x 240 after the round trip, and that the screen shows that geometry with nothing left undrawn. Before the fix it should fail at the PumpUntil check, with the form still at 420 x 300. The Dialog case keeps guarding the opposite behaviour, so the fix cannot simply accept every outside size.